Values written out by the table tool do not always read back as the same stored value. Floats lose digits, BCD values pass through a double, and extended fields cannot be written at all. Money amounts are parsed as plain floats, so a stored amount may not match the filter constant that names it. Filters on longword fields refuse constants above the signed 32-bit range. Range bounds cannot name an auto-increment field. An error message that quotes a value with a zero byte gets cut short. I want lossless formatting and parsing, and messages that show every value in full.

Right now FormatValue writes a float through FloatToStr in whichever settings apply. In the table's formats that gives 15 significant digits, which is not always enough to get back the same double. A BCD value is worse off: it goes through CompToFloat and FloatToFixed, so every digit travels through a double. Parsing lives entirely in PutValue, which checks the text and then writes the field in the same step. Money fields take the generic float branch, and dtExtended falls to the "cannot write fields of type" error even though FormatValue already prints it as hex. In the filter state, dtLongWord maps to ftInteger, so the constant reader probably treats it as signed 32-bit and refuses anything from 2147483648 up. Error messages paste the raw text into fmt::format. FieldIndex also quotes the name without converting it from the table's encoding.

For floats in ISO mode I will use std::to_chars with chars_format::general and no precision. That gives the shortest text that reads back as the same double, in plain notation for moderate exponents, and a 32-character buffer is ample. The table-format path stays on FloatToStr, because that output is meant to look like the table's own and the header can simply note that it writes 15 digits. For BCD I won't widen the double route. A small CompToStr in the conversion code will build the text from the scaled integer itself: the low digit is the decimal count, and the integer part is zero-padded so the separator always has a digit before it.

Money should be read the way a filter's money constant is read: TryStrToCurr in the table settings, then in ISO. The result is divided by CurrencyScale into a double. The awkward case is at the top of the range, where the largest amounts round up past the range once they are doubles. So I reject the value unless fabs(amount) times CurrencyScale is below 0x1p63. Written as a negated less-than, the test also catches NaN. Extended fields join the bytes branch as hex, bounded by PhysicalSize, so FormatValue's output reads back in.

I will split PutValue into ParseValue, which returns a checked value with its null flag, fixed bytes and a BLOB string, and StoreValue, which writes it. PutValue stays as the two together, so existing callers don't change. The split lets the list command probably parse range bounds without a record to write into. It also lets a keyValue flag permit auto-increment fields as bounds, while ordinary writes still refuse them. BLOBs keep their old behaviour: empty text gives an empty BLOB, which reads back as null. I'll mark the value non-null, and StoreValue calls WriteBlob for any BLOB field whatever the null flag.

A new Shown helper renders bytes below 0x20 and 0x7F as \xNN. I'll use it in the "not a valid" and "out of range" messages and in FieldIndex, which should first pass the name through FromTable. The longword mapping moves to ftLongWord. The expression compiler then needs its own ftLongWord constant case that reads text as a 64-bit integer and checks 0..UINT32_MAX. Elsewhere in the tool, the field-name, index-name and description lengths also get checked at creation.

Tests should round-trip floats like 0.1, 1e300 and a denormal through format and parse and compare the bytes. They should round-trip BCD values that have many digits and negative scales. For money they should check that amounts near the limit are accepted or refused as intended, and that a stored money value matches a filter on the same literal. A filter on a longword field should work for 4294967295. Extended hex should round-trip. A field-value message carrying a zero byte should show \x00 and the text after it. An auto-increment range bound should be accepted, while writing that field directly is still refused.